The match-loading test for refusing an unknown fighter hardcodes 110 and describes "the ten" fighters. If the roster size or the first fighter type changes, the test breaks or stops checking the boundary. It should check the first id just past the roster, whatever the roster's size.

Right now the test sets player 0 to fighter 100 and player 1 to 110. It expects LoadError("Arena") to return "(CGameObject::LoadGame) Unknown fighter 110 for player 1", with the game left in SCREEN_MENUS, m_matchLoaded at 0 and no character on player 0. The 110 quietly assumes ids start at 100 and that there are exactly ten fighters. The name "OutsideTheTen" bakes that count in too. I want the out-of-range id to come from kFirstFighterType + kFighterTypeCount. That is the first id past the roster, the tightest point where validation should fail, so an off-by-one in the check would show up.

Player 0 keeps 100. That is probably kFirstFighterType, though I should check that the constant still matches. I'll build the expected message with std::to_string so it follows the computed id. The test name changes to say "past the roster". The checks that nothing loaded stay as they are.